When a batch of moves looks up names below the BIF folder, a folder listing that lacks a name still costs a separate lookup for each such name, even though the listing was read in one go to avoid exactly that. The BIF folder is locked while the batch runs, and on file systems that match names byte for byte a name missing from the listing really was missing. Such names should be told missing without a further lookup. A file another process makes there afterwards must never be overwritten: the move onto it should fail instead.

Right now a folder listing only tells what it holds. FolderListing::read accepts ext4, xfs, btrfs and tmpfs through ListsTrueInodes. In ConfinedMoves::entry, a name the listing lacks falls through to a stat lookup, because it may have been made since or spelled otherwise under case folding. Below the BIF folder only this process makes files while the batch waits, so that lookup is wasted work, but only where names match byte for byte.

I will split the trust into three levels. Nothing, where the inodes may not match stat's. Names only, which covers xfs (it can be made to ignore case) and any folder whose FS_IOC_GETFLAGS shows FS_CASEFOLD_FL or where the ioctl fails. Names and gaps, which covers the rest of ext4, btrfs and tmpfs. The listing then records whether it can tell a missing name, and clear() resets that. In entry, only the Bif side trusts a gap. Below the image folder a scanning station may still be writing, so the lookup stays there. I do not want to trust gaps on both sides.

The risk is a file made below the BIF folder after the listing. Since we report it as Missing, the move has to refuse to replace it, and that presumably rests on the move's existing no-replace rename; I should confirm it does. The test lists every candidate name, writes out/B1/104.tif, and then checks three things: the entry is never Unknown, the move raises, and both files keep their contents. It should also count the Missing results across places, so that at least one place actually exercises the gap path.